The settings check tests formatting only against fixed example numbers. It never tries a number written the way people in the own country type it: the national prefix, one of the country's real area codes from the tables, then a subscriber number. Settings that leave such numbers unchanged, or turn them into a foreign country code, therefore pass unnoticed. The check should try realistic domestic numbers built from the area-code tables and reject settings that mishandle them.

Right now TelTables only answers findAreaCode for a given number. It cannot list which area codes a country has, so the settings judge has no area codes to build domestic test numbers from. readAreas already walks every area row of a country in AreaCode order. It fills byTrimmed and the row lists and records firstNull for a whole-country row. So the natural place to collect samples is that same loop, using the trimmed text it already computes. I keep only the first code per leading character. That gives a handful of representative codes (for example one starting with 1, one with 2) rather than hundreds of examples, and because the read order is AreaCode order, the choice is deterministic. Empty texts are skipped there, just as the index skips them.

sampleAreaCodes looks the country up in m_areasByCountry and returns an empty list when the country has no rows. It rethrows m_areaError the same way findAreaCode does. When firstNull is set it returns a single empty string rather than the collected samples, because the formatter finds the whole-country row first and real area codes would mislead. The header must declare the function and the samples field. The caller handles the national prefix and the empty code. Tests should pin down one sample per first character, the lone "" for a whole-country country, and an empty result for an unknown country.